Every plug-in library writes its own DllMain, QorvPlugin_Initialize and QorvPlugin_Uninitialize. Each repeats the same order of steps by hand, so they drift apart. The version block is read inside DllMain, under the loader lock. A handler that a plug-in forgets to withdraw stays registered and points into a library that is about to be unloaded. On top of that, the frame header pulls in <windows.h>, which forces Win32 on the tests, the bench and the fuzzer that only need the common parts.

What is wanted: one shared set of entry points that every plug-in follows by describing itself, with a fixed and documented order of steps. Version reading should move out of the loader lock. Unload should always take down every registration. The common code should build and be testable without Windows.

Today the frame header does two jobs. It holds ModuleInfo, HostLink and the exception guard, and it declares OnProcessAttach, which a plug-in calls from its own DllMain. OnProcessAttach reads the module path with GetModuleFileNameW, calls LoadVersionInfo, and sets the folder. That means the version block is read inside DllMain, under the loader lock. Beyond that, each plug-in probably writes its own Initialize and Uninitialize: it acquires the host, registers handlers, builds a PluginSettingsEntry static, logs a start-up line, and on the way out withdraws things one by one. Any handler missed there keeps pointing into code that is about to disappear.

I want a single implementation of the three entry points in the frame, driven by a plain description that each plug-in's entry file returns through Description(). The description holds the settings entry texts as UTF-8, the settings callback, a span of handler registrations, a span of withdrawals, and optional hooks: Attach, Create, Configure, Start, Stopping, CloseWindows and Free. A function-pointer table over spans keeps it constexpr-friendly and simple. I prefer it over a virtual base class or a template, because the order of steps then lives in one place and is documented in the header, not spread through each plug-in.

The order I commit to is as follows. On load, only the module path is read, then Attach sets the settings to their defaults. Initialize reads the version block, runs Create, and then asks for the host interface. If the interface is refused, Initialize returns 0 with nothing registered, and the objects stay. Otherwise it registers the handlers in order, then the settings entry, then runs Configure, writes the start-up line, runs Start, and returns 1. Uninitialize runs Stopping, makes the named withdrawals in order, and then withdraws every registration those did not name. It then unregisters the settings entry, runs CloseWindows, releases the interface, runs Free, and returns 1. No exception reaches the host: Initialize falls back to 0 and Uninitialize to 1, and an exception in Attach is dropped. Because version reading moves to Initialize, ModuleInfo's comment has to say the texts are valid only from then on.

To keep this header free of <windows.h>, HostLink::MainWindow returns void* instead of HWND, with the HWND noted in the comment. OnProcessAttach goes away, and so does PluginSettingsEntry. The frame now owns the record and its code page 932 texts for as long as the entry is registered. The HINSTANCE handling moves into the entry file. Module() and Host() give plug-ins read access to what the frame owns. I also add HostText, a small helper that reads a host text argument and treats null as empty, since plug-ins keep repeating that check.

The platform-neutral parts, hostabi, plugincommon and settingstable, move under plugin_common with their own namespace, so the tests, the bench and the fuzzer can link them without the frame. This header takes a hostabi alias so existing spellings keep working. FixedVersion becomes platform::VersionBlock::Fixed, and LoadVersionInfo moves into plugincommon on top of platform::ReadVersionBlock. Every include path, the using-declarations in the settings files, and the host simulator all need updating. Each plug-in's entry code needs rewriting as a description, and I still need to check each one for steps that do not fit the fixed order.

Tests should pin down several things. The hook order on initialize and uninitialize. That a refused interface returns 0 without registering anything. That an unnamed registration is still withdrawn on unload, and a named one is withdrawn only once. The failure values when a hook throws. That Attach throwing does not escape DllMain.